The list check window reports what is wrong with each pasted postal code, but fixing a list is still slow. Every correction is a separate double-click and cannot be undone. A code whose leading zero the spreadsheet dropped, an empty code and an empty address all fall into the existing verdicts. A header row counts as a record. Pasting again silently throws away the current list. "結果をコピー" gives rows with verdict columns that cannot be pasted back over the sheet.

I want one button, "番号を補完・訂正", that fills in or corrects every code with exactly one answer, and Ctrl+Z to take back the last fill-in or replaced code. Changed cells should stand out, these cases should have their own verdicts, and the copied rows should paste straight back into the spreadsheet.

Today the window builds a `CityLookup` through `Lookup()` and rebuilds it when `data_.Generation()` moves on. It checks rows in timer steps through `CheckNext`. `ShowRow` rewrites only the code, verdict and suggestion cells, because only `ReplaceCode` can change a row, and only its code. `ShowSummary` counts every non-blank row and lists five verdicts. `CopyResults` puts `ResultTsv()` on the clipboard, which is the row with a verdict and a suggestion column appended. That suits a report but not a round trip back into the spreadsheet.

The matching itself has to get sharper before any automatic fill-in can be trusted. Today "大通西5丁目" matches three code ranges and "丸の内2丁目" matches two entries. If the fill-in acted on results that loose, it would either do nothing or guess. So the window moves to an `AddressReader` that picks the chome range. Its `Read` returns matches flagged `best`. `CheckRow`, `CheckNext` and `ReplaceCode` take the reader where they took the lookup. `Lookup()`, `lookup_` and `lookupGeneration_` become `Reader()`, `reader_` and `readerGeneration_`, keeping the same rebuild-on-generation rule and busy pointer.

The new verdicts are `Missing` for no code, `LostZero` for a code that lost its leading zero, and `NoAddress`. They need colours in `VerdictColour` and places in the summary order. `Missing` and `NoAddress` can share a colour, since both mean a cell is empty. The filling logic belongs in `CheckList`, not in the window, so that it can be tested without widgets. The window only calls it and redraws the rows it reports. A fill-in may write the address as well as the code, so `ShowRow` has to set the address cell too. It bolds both cells when `IsFilled(row)` so the user sees what changed. Long suggestion lists get cut off in their cell, so the suggestion text also goes into the cell's tooltip.

The edge cases come from the timer-driven check. Filling in before every row has a verdict would skip rows, so `FillIn` calls `FinishChecking` first. `Undo` simply returns while checking, because the step loop assumes the rows behind it are settled. When there is nothing to undo, it beeps, the same way an empty paste does. `Paste` now asks before replacing a non-empty list, and proceeds only when `Ask` returns index 0, the "置き換える" choice. An empty list is replaced without a question. `ShowSummary` leaves out rows for which `IsHeader` is true, so a header line no longer counts as a record. Escape closing the window and the tooltip hint about Ctrl+Z are small additions while I am here.

Copying switches to `RowsTsv()`, meaning the rows in their own columns with whatever was filled in, so that they paste back over the original range. Saving keeps the verdict columns. Parsing has to agree with this. A tab-separated cell wrapped in quotes should be unquoted, with doubled quotes collapsed. A quote inside an unquoted cell stays as it is. Spreadsheets quote cells that way when copying, and a code like "1000001" has to come through clean.

Tests should pin down several things. The reader picks the single chome range, gives every range when no chome is written, and leaves a town without the note when the chome falls outside it. There should be verdict cases for the new verdicts. Fill-in should change only rows with one answer and mark them filled. Undo should restore both code and address and re-judge the row. `RowsTsv` should give back the original columns. Header rows should stay out of the counts. The split cases should cover quoted tab cells. The existing `CheckList` tests need their fixtures moved to `AddressReader`, with a Sapporo entry added for the lost-zero case.